The Numbers3 timing test in the window tests checks that a click runs for at least 2.46 seconds. That number is typed into the test by hand, so it silently goes stale whenever the game's delays change, and nothing says where it comes from. The bound should follow from the game's own timing, so the test keeps checking the real least running time. The file also carries two aliases, one for the edition and one for its credit line, that add indirection without saying anything. Those should go, and the edition should be used directly.

The file defines `snow` as a reference to `thisEdition`, described as the first edition as its program is built, and `credit` as `thisEdition.creditLine`. `snow` is passed to every `OstavelWindow` constructor: in `FakeWindow`, in the seeding test, and in the timing test. `credit` fills Label9's text. Each alias is used in only a few places and is just another name for `thisEdition` or one of its fields, while Label7's row already reads `thisEdition.byline` directly. I'll drop both aliases and write `thisEdition` and `thisEdition.creditLine` in place. The remark "the first edition" moves onto the `FakeWindow` member so the note isn't lost.

The real problem is the timing test. It clicks Numbers3 on a window driven by a real `SteadyClock` and `QtEventPump`. It measures wall time as a double count of seconds and processor time with `std::clock`, then asserts `wall >= 2.46 && ratio < 0.2`. The 2.46 has no source. If the game's steps or delays are retuned, the test either fails for no reason or keeps passing with a bound that no longer means anything. The least time a Numbers3 run must take belongs to the game's definition, so the test should ask for it. I'll compare against `leastRunningTime(numbers3Game)`. Whether that helper already exists, and whether it returns a chrono duration, still needs checking before I rely on it.

To make that comparison clean, I'll keep `wall` as a `std::chrono::duration<double>` instead of a bare double. Chrono then handles the units when it is compared with whatever duration the helper returns, and I avoid mixing seconds and milliseconds by hand. The ratio still needs a plain number, so it divides by `wall.count()`. The 0.2 CPU bound and the diagnostic message that prints the ratio stay as they are.

This fits with the pump tests in the other file. There, the check that a single wait "still lasts its delay" is going away. That test now only pins down that a message arriving during a wait is dispatched at once, and its helper `ms` becomes a lambda. So the promise about total duration probably now lives at the level of a whole game run, which is what this window test checks. One edge case: the bound must be a lower limit only. A loaded machine may stretch the run, but the run must never be shorter than the game's scheduled delays add up to.

What the test should pin down stays the same in spirit. A Numbers3 click takes at least the game's least running time, and while waiting the process uses less than a fifth of the measured wall time on the processor, so the waits are real sleeps and not busy loops. The seeding test keeps checking Label8 and Label7 at seed time, and that no random number is drawn, now built on `thisEdition` directly.